Moving the cursor through a large file feels slower than in a small one, and the benchmarks cannot show by how much. The existing current-cell benchmark moves the cell programmatically and paints nothing, so it misses what the user actually waits for: a key press going through the grid, followed by a repaint. I want a benchmark that drives Down, Page Down, Ctrl+End and Ctrl+Home on the largest file and on a small one in the same run. It should report wall and CPU time for both and their ratio. It should do this once through the full main window and once through the view alone, so the cost can be placed.

The benchmark file already has BM_MoveCurrentCell, BM_FindWithoutMatch and BM_UndoRedoEdit, each run once per size, (400, 2000) and (1, 1000). Each run is a separate benchmark, so the large and small numbers come from different moments. On a busy machine the two figures drift independently, and their ratio, which is the thing I care about for "does size hurt navigation", is noisy. BM_MoveCurrentCell also probably calls the grid directly instead of feeding key events, and it does not paint. Scrolling to the end and repainting is exactly where a row count of hundreds of thousands should show.

So I measure both files inside one benchmark and alternate them every iteration. Each iteration runs one pass of the four keys on the large file, then one on the small. The four keys are Down, PageDown, Ctrl+End, Ctrl+Home. Each key is a QKeyEvent sent to the grid, then processEvents, then a render of the painted widget into a QImage, with DoNotOptimize on its bits. I time the whole pass with steady_clock for wall time and with CLOCK_THREAD_CPUTIME_ID for this thread's CPU time. CPU time separates our own work from scheduler noise and from any time we spend waiting. I report medians rather than Google Benchmark's own mean, since the framework's timing mixes both files together. The counters are large_us, small_us and ratio for wall time, and large_cpu_us, small_cpu_us and cpu_ratio for CPU time. Every pass ends with Ctrl+Home, so each iteration starts again from the top. A small Ready step puts the current cell at (0, 2), gives the grid focus and sizes the image to the painted widget.

There are two variants, because the question "is it the grid or the window" comes up right after the first number. BM_MoveInWindow builds a real CMainFrame at 1600×1000 with its own project database and document per side. It opens the file through OpenFile and paints the whole frame, which pulls in the row header and preview bar. BM_MoveInView uses two CBenchHost-backed CQuilletView instances. They are fed the loaded ini via HINT_SHOW_FILE, paint only the view, and get HINT_CLEAR at the end. Shared code keeps the two variants measuring identically: one struct for a side (grid, painted widget, image, collected times) and one measuring function.

The small file is FilePath(5, 1000), five sections of 1,000 entries, about 75 KB and 5,000 rows. The large one is the existing FilePath(400, 2000). The window variant needs separate database names per side ("large.db", "small.db") in the temp folder so the two frames do not share state. Opening can fail, so I track `opened` and skip with an error. In the view variant a failed Load also skips.

Edge cases to watch: MedianOf must handle an empty vector, returning 0, which only happens if no iterations ran. The ratio divides by the small median, so with zero iterations the result is meaningless, but the skip paths return before the counters are written. Iterations are fixed, 40 for the window and 100 for the view, because each window iteration is heavy. A fixed count also keeps the median sample size stable. Unit is milliseconds for the framework time, while the counters themselves are in microseconds.

New includes are needed: algorithm for sort, chrono, ctime for clock_gettime, and tuple for iterating the view setup pairs. The registration goes next to the others. A reviewer should check that the key events actually move the cell: the current row after Ctrl+End should be the last row and after Ctrl+Home the first. Otherwise the timings measure nothing.